The program's own molecule format can only be read and written through file paths, inside the model's own load, check and save routines. Every other format in the new input/output layer reads from a stream and writes to a stream. So the native format cannot sit in that registry next to MDL and the rest, and it cannot be used by the converter or by code that holds text in memory. I want the native format to be readable and writable through plain streams. Header, version and atom and bond limit checks must give the same results as the existing file check does today.

Today `Model::getFileStatus` opens the path and does all the work inline, under a `CLocaleScope`. It checks the program header line, then the version line, using `splitWords` and `compareVersion`. Then it runs a `BodyReader` with no fragment over the remaining lines, counting lines that start with the atom or bond field, and treats a bad stream as invalid. If `fileOnly` is false, it adds the model's current atom and bond counts under the model mutex. Finally it compares the totals against `maxAtoms` and `maxBonds` as signed 64-bit values. `loadFrag` repeats part of this: it skips the two header lines and feeds the body into a `BodyReader` that fills a `Fragment`. None of it can be reached without a path, which is the gap the registry runs into.

I will split the logic into two stream-based helpers in the anonymous namespace. `readHeader` returns a `FileStatus`. `readBody` drives the reader, counts atom and bond lines, and returns false on a rejected line or a bad stream. A public `readKvFile(istream, model, fileOnly, out)` combines them with the limit checks. When `out` is non-null, it parses into a local fragment and moves it into `*out` only once every check has passed, so a caller never sees a partial molecule on failure. `writeKvFile(ostream, atoms, bonds)` formats with `formatMolecule` under the C locale and then writes the text. I keep the locale scope around the formatting only, since the stream write needs no number conversion. Both go in `KvFile.h`, and the registry can then call them like any other format.

I could have had the registry write to a temporary file and call the path-based methods, or added stream overloads as `Model` members. The first adds filesystem churn for in-memory text. The second ties the registry to `Model` internals. Free functions that take a `const Model&` match how the other format readers are called. `getFileStatus` becomes a thin wrapper: it opens the file, keeps `CannotOpen`, and returns `readKvFile(in, *this, fileOnly, nullptr)`, so its results stay as they are. Because the helpers live outside `Model`, they need `Model::getline` and the `Model::FILE_*` constants qualified. I still need to check that those are reachable from a free function.

`loadFrag` will reuse `readBody` and ignore the counts. One real difference follows. Its old loop stopped at end of input without checking `in.bad()`. Now a stream that goes bad mid-read yields an empty fragment instead of whatever had been parsed so far. I think that is the better behaviour, but callers should be checked to make sure they treat an empty fragment as failure. Its header handling stays its own.

Some details must carry over exactly. The header must equal the program line exactly. The version line needs exactly two words with the version keyword first, and a non-numeric version is `Invalid` while a newer one is `NewerVersion`. Line counting only looks at lines of at least four characters. The limit comparison stays signed, so a zero limit rejects any atom at all. The lock on `model.mutex` is taken only when `fileOnly` is false.

Tests should feed `readKvFile` from an `istringstream` and cover:
- a valid file returning `Ok` and filling the fragment;
- a wrong first line and a missing version line giving `Invalid`;
- a higher version giving `NewerVersion`;
- counts just over `maxAtoms` and over `maxBonds` giving the matching limit statuses, with `out` left untouched;
- `fileOnly` false counting the model's existing atoms toward the limit;
- a round trip through `writeKvFile` into a string stream and back reproducing the same atoms and bonds.

A check that `getFileStatus` on a file agrees with `readKvFile` on the same bytes would guard the wrapper.